In the tree control, dragging over an item, or right-clicking one to open its menu, highlights that item but leaves the existing selection highlighted too. Several rows then look selected, so the user can't tell which item the drop or menu command will act on. When the target lies outside the selection, only the target should appear selected until the drag or menu ends.

Right now the paint loop treats a row as selected when its state has TVIS_SELECTED or TVIS_DROPHILITED. The drop highlight and the selection are combined, so a target outside the selection is drawn alongside every selected row. I'll work out once per paint, before the row loop, whether dropHilite_ is a valid item in model_ that isn't selected. If it is, the target is the only row painted selected. Otherwise the current combined test stays. That still covers dropping onto a row that is already part of the selection, which is the case where keeping the whole selection visible makes sense.

I'll do this in the paint path and not touch the stored item states, because the selection has to come back unchanged when the drag or menu ends. I need to check that whatever sets and clears dropHilite_ also invalidates the rows involved. A test should check three cases. Dropping onto an unselected row paints only that row selected. Dropping onto a selected row paints the whole selection. With no drop target, painting is the same as before.